When a file path leads through a chain of symbolic links longer than the system will follow, the user is not told why the file cannot be written. The reason given should say that the path passes through more than 40 links in a row, which the system does not follow. A chain one link shorter is followed as usual, so it should get the ordinary reason.

CannotWriteReason already explains missing folders and folders that cannot be reached. It probably has no case for ELOOP coming from a plain chain of links, as opposed to a loop. The save code elsewhere reads the path the way the system does: it follows a chain of 40 links and refuses one of 41 with ELOOP, and the refused chain stays whole. The reason text has to match that boundary exactly. The wording should be "%1 führt über mehr als 40 Verknüpfungen nacheinander; so vielen folgt das System nicht." with the path filled in. I still need to check how loops are handled now, so that this message is given only for too many links and does not replace what a loop already gets.

The test builds kette0 through kette40, each pointing to the next, with the last pointing to Kunde.lzq. That makes 41 links starting from kette0. Starting at kette1 leaves 40 links, which the system follows. That path must fall through to the generic "Beim Schreiben in den Ordner … ist ein Fehler aufgetreten." for the temporary folder, which pins down the off-by-one on both sides. The language is set to 0 first so the German texts are compared.